The dialog tests pass or fail depending on how loaded the machine is. They reach modal boxes by polling for whatever modal window appears. They give the event loop a fixed few seconds. The timer re-entry test judges itself by how many ticks fit into a 100 ms window. None of this holds up under load.

The file dialogs have no test at all. The chart's "Save Image" goes around the shared dialogs, and the message box cannot show a warning icon.

Wanted:
- Deterministic tests of every dialog's title, folder, suggested name, filter and answer, with non-ASCII paths.
- The chart's save and failure messages handled through the same dialogs.

Today the tests drive modal dialogs with WhenModal. It starts a QTimer that checks QApplication::activeModalWidget every 10 ms and acts on the first window it finds. That is a race. On a slow machine the poll may fire late, or fire on some other modal window. The surrounding WaitFor gives up after 3000 ms, which a loaded build machine can exceed. In QtTimerDriver.AHandlerInAModalLoopIsNotReentered, the nested loop quits after a fixed 100 ms single-shot. The test then expects the other timer to have ticked at least three times, which only holds if the machine is fast enough.

I want the tests to act on a dialog at the moment it is shown, without polling. QtDialogs already owns every modal run: messageBox, runComsBox, and the profile and file pickers through the Chosen helper. So I give QtDialogs a virtual runModal(QDialog&) whose default is exec(). Every one of those paths calls it, and Chosen becomes a member that calls it too.

The test subclass HandsDialogs overrides runModal. It shows the dialog, lets the test's hands act on it, and returns result(). If the hands leave the dialog open, it rejects it. That matters for more than tidiness: an ASSERT inside the lambda only returns from the lambda, and rejecting afterwards keeps the run from hanging and gives Cancel.

I considered keeping the polling with longer intervals and bounds. That only moves the race, and it still trusts activeModalWidget to be the right window. WaitFor stays for conditions that genuinely take time, such as the ComsCombo appearing after the search tick. Its default bound rises to 60000 ms, which costs nothing because it returns as soon as the condition holds.

For the timer test, the nested loop no longer ends on a fixed delay. It ends when the other timer has ticked three times inside it, with a 60000 ms single-shot only as a backstop. The test then expects exactly three ticks in the modal loop and a depth never above one. The slow handler thus gets its chances to re-enter no matter how slowly the machine runs.

The file dialogs get a table-driven test covering profileToSave, profileToOpen and fileToSave. The folder name is Cyrillic and so is the picked file, so the test pins the byte spelling that comes back through QFile::encodeName. For each case it checks:
- the window title,
- the starting directory,
- the prefilled name,
- the first name filter,
- the accept mode,
- that a reject gives "".

To accept, the hands call QDialog::accept directly rather than QFileDialog::accept. The dialog's own accept would validate the name first, probably asking about overwrites or requiring an existing file, and that would stall the test.

RecordsChart::saveImage currently calls QFileDialog::getSaveFileName and QMessageBox::warning directly, so no test can drive it. It should take a Dialogs reference and use fileToSave and messageBox instead. That means messageBox has to map MsgIcon::Warning to QMessageBox::Warning rather than falling through to Information. The message box test gains a Warning case with Ok buttons. Its hands from the previous case are still in place, click Ok and record the icon. The window-level profile test can then use the rig's scripted dialogs instead of its own polling timer. The chart's constructor callers need updating, which still needs a look across the project.